When the serial port will not take a byte and gives no reason of its own, the download step's failure reason is a fixed English sentence built in code, "the serial port <name> is not open". It cannot be translated, so it stays English in an otherwise translated download report. The reason should be translatable, while its English text stays exactly as it is now.

In TPacketLink::WriteByte, when writeByte fails and errorString() is empty, I build "the serial port " + portName() + " is not open" by concatenation. That text goes to m_queue.fail and portLost, and later comes back through link.portError(). The step reasons in the download code are becoming files::TMessage values made with files::Say and ZV_TRANSLATABLE, so this sentence needs a wording with %1 for the port name. I'll put that in a function, PortNotOpenMessage, and keep passing English() on to the queue and portLost. The stored string stays plain English, so anything that compares or logs it sees the same text as before.

The harder part is the way back. The step reason wraps the port error through PortWordsMessage, which probably tries each source's reader, this one and VirtualPortWords, and that still needs a look. So I need LinkPortWords, which turns these exact words back into the message. It checks the fixed text before and after the name, and it needs a name that is not empty, since the size must be greater than the two parts together. For any other text it returns an empty message. Tests should check that PortNotOpenMessage(name).English() equals the old text, that LinkPortWords gives the same message back, including for names with spaces, and that it returns nothing for different words or an empty name.